When one of our table-driven tests fails, the report names the case only by its position, such as "/3", and describes it as a dump of raw bytes. Finding out which hours text, paste, amount or filing status broke means counting through the list of values. Adding or reordering a case shifts every later index, so past failure reports and filters stop pointing at the same case. I want every case in these parameterised suites to have a short, readable name that appears in the test name and in failure output, and that stays fixed when the list changes.

Today each suite in this file, EntryValueTest, EntryCharactersTest, RefusedEntryTest, CentLimitTest and FilingStatusTest, is instantiated with a plain list of aggregate structs and no name generator. Google Test therefore names the instances by index. These structs have no printer of their own, so a failing assertion shows the parameter as a byte dump. For EntryCase, where one case begins with a tab and another is an empty string, even a decoded text would be hard to recognise in a log.

I can't build the names from the data. The texts are things like "$80", "1,480.00", " - . " and "\t5", which are not valid test-name characters. If I stripped them down, "" and "   " would both end up empty, and cases like "80,5" and "805" would risk colliding. Filing statuses and amounts have the same problem in other ways. So each struct gets an explicit `name` as its first member, written by hand to say what the case is about: decimal_comma, trailing_dash, gross_at_limit, single_federal_married_state. I put the name first so the existing positional aggregate initialisers only gain a leading string and keep their order. The comments on individual cases stay where they are.

Two pieces use that member. One is a name generator passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. It should be shared, so it goes in a support header that test targets can include, which is the reason for the new `support/case_names.h` include and `testing::CaseName()`. The header probably just returns `info.param.name`, but I still need to look at how it is written so it works for any struct with that member. The other is a `PrintTo` overload next to each struct that writes the name. It sits in the same anonymous namespace as the struct, so Google Test finds it through argument-dependent lookup and failure messages show the name instead of bytes. I print only the name, not all the fields. The test body already reports the values involved when an expectation fails, and a short label is what connects the report back to the table.

Google Test accepts only names made of letters, digits and underscores, and they must be unique within one instantiation. I'm keeping every name in lowercase with underscores and checking each list for repeats. EntryValueTest is the long one, with "blank" and "blanks" close together, and both are distinct. The same name appearing in different suites is fine, for example decimal_comma in both EntryValueTest and EntryCharactersTest, or overtime_word in the refusal suites, because the suite prefix keeps the full names apart. A bad or repeated name is caught when the tests are registered, so a mistake fails loudly instead of silently.

The other parameterised suites get the same treatment so naming is consistent everywhere. That includes the command-line refusal, status-file and wage-base cases, the money pattern formatting cases, and the clipboard paste cases in the UI tests. Each one needs the include, a `name` member, a `PrintTo`, and the generator argument. Whatever test targets use the support header need to be able to see it, which probably means checking the build setup for those targets.

None of this should change what is being asserted. The values, expected results and captions stay exactly as they are, and only labels are added. To check the work, I would list the tests and confirm that each instance now shows its readable suffix instead of a number. I would also confirm that the same cases still pass or fail as before, with the failing cases now reported by name.